The load test in the document-sync suite checks the view field by field: derivative flags, a colour, a width, the X scale and the Y pan, each with a hard-coded value. Its final check, re-encoding the record and comparing it with the original bytes, already covers every field. The test should lean on that comparison instead, so it stays short and doesn't have to change whenever a field value changes.

FreshlyReadRecordReplacesTheView loads bytes, syncs, and then asserts individual view fields: m_bDerivativeShown on slots 0 and 1, m_aColor[2], m_aWidth[2], m_dScaleX, and m_nPanY. It ends by calling Sync(), expecting setModified false, and comparing CCvaFormat::Encode(p.record) with the original bytes. Because that sync copies the view back into the record, the encode comparison already proves that flags, pens, scales and pans arrived. The field checks only add a second list of constants that must match the fixture. I am doing the same cleanup in the round-trip test and folding the separate "not a document" test into the refusal test, so these suites follow one pattern. That pattern is a byte-for-byte re-encode for fields, plus layout tests for positions.

I keep the checks that the encode comparison can't make. These are m_nLast, the function text, Evaluate on slot 2 (the compiled form), and the emptied slots above the last one (m_strCoded, m_strText). I also reword the comment on the final sync to say it is the check that covers every field. That way a reader doesn't think coverage was lost.